When the server address in the launcher uses a port that the web engine refuses to connect to, such as a port meant for another protocol, the platform window does not show our French error page. The user sees the engine's English text or a blank page instead. That case should get its own short French page that names the cause. Like the other error pages, it should keep the reload button and the button that brings the launcher back.

Today the load error page knows three causes: no network, an unreachable server and a refused certificate. Each has a French title and explanation. A load to a port that WebKit blocks outright, such as port 9, probably fails with an error that our classification does not map to any of these. The user is then left with the engine's English text or nothing. I could fold it into Unreachable, but that would be misleading. The server may be up, and the real fix is to correct the port in the launcher address. So I am giving it a separate LoadFailure value, BlockedPort, with its own text, "Port refusé", and a sentence explaining that the port serves other services than the web.

The place that classifies the engine's error into a LoadFailure still needs a look so it recognises the blocked-port error. The text_of switch needs the new case. For tests, I am adding BlockedPort to the table-driven check that every cause gets its French title and both buttons. In the real web view test, I am loading port 9, which the engine never connects to, so no server is needed. The test should confirm the French page shows without the engine's text, and it saves a screenshot.